The window-management object that the tests reach as `windows` has one flat interface. It mixes basic window handling, such as hiding the search window, with the larger program steps the old menus run: showing the symptom window and search mask, clearing the symptom search field, showing or hiding the symptom lists, applying the colour scheme, setting standard sizes, setting the family title, hiding the keyword popup and closing a window with its save prompt. This makes the class hard to read and extend. The program steps should form their own group, reached through `windows`, with no change in behaviour. The form tests must be updated to match.

Today the form tests call every operation directly on the `windows` member of their fixture. In this file that includes `symptomfensterZeigen`, `familienTitelSetzen`, `standardGroessenSetzen`, `farbschemaSetzen`, `stichwortPopupVerbergen`, `symptomSuchfeldLeeren`, `symptomlistenVerbergen`, `symptomlistenZeigen` and `suchfensterVerbergen`. Other tests use `suchmaskeZeigen` and `fensterSchliessen` the same way. These are not all the same kind of thing. Some are low-level window operations. Most are program steps: they set up several forms together, apply layout values, recolour palettes, or run a close with a message-box prompt. Because they share one interface, the window class grows without limit and readers cannot tell the kinds apart.

My plan is to move the program steps into their own object and give `windows` an accessor, `programmschritte()`, that returns it. Callers then write `windows.programmschritte().farbschemaSetzen()` and so on. I prefer this to a separate fixture member. The tests and the production call sites already hold `windows`, so one accessor keeps every caller on the same entry point, and no second object has to be wired into each fixture. Plain forwarding methods left on the window class would defeat the purpose, because the flat interface would stay.

Not everything moves. `suchfensterVerbergen` stays on `windows` in the combined show/hide test, next to the moved calls, so the split really is between program steps and basic window handling. I have to sort each method on purpose and not move them all. The accessor must return a reference to one long-lived object, not a fresh copy. The "already shown: Text1 stays" check relies on state between two `symptomfensterZeigen` calls. That state probably lives in the forms, but a reference keeps the behaviour the same either way.

The new object needs the same access to the forms, layout state and options that these methods use now. For example, `standardGroessenSetzen` reads what `layout::FORMEN_MASS_WERTE` filled into `program.layout`, and `farbschemaSetzen` reads `options.LABEL_RAHMEN` for the Form18 labels. I still need to check whether it should hold a reference back to the window object or to the program directly. Any production code, such as menu handlers, that calls these methods on the window object also has to switch to the accessor, and I need to find those call sites.

The test side is mechanical. In this Form7 test file I route the `zeigen` helper and each direct program-step call through `programmschritte()`. In the other tests I do the same: Form11's resize and colour-scheme tests, the `sucheZeigen` helper in the `Lauf` fixture, and Form18's label-frame check and its close-with-unsaved-text test.

The existing assertions are the guard, and none of them should change. They cover the List1/List2 palette colours after the colour scheme, the Form11 greys of 192,192,192 with navy text, and the window title padded with 37 spaces after the family title is set. They also cover Text1 being cleared on first show but kept on a repeated show, list visibility toggling, the keyword popup being hidden, and Form18 closing once the "No" answer has been given. The docking and sizing tests that run after `standardGroessenSetzen` must keep producing the same geometry. If all of these pass unchanged, the regrouping has kept behaviour intact.